When the relay refuses to announce a new game, the creator is never told. The game has already started on his side, yet nobody in the lobby sees it. The creator should hear why, and only the creator: the settings are unknown to the relay, the name is taken, or games were made too quickly. Separately, LAN host names containing an underscore are rejected, so those games never get announced.

Today newGame logs a bad /NG line, or a taken name, and then returns without a word to the sender. When mayTalk fails it returns with no log and no reply. Because the creator's game is already running, he just waits while nobody joins. I'll add a small helper that delivers an /IN^1 info line to the sender alone, starting "The relay could not announce your game: " and followed by the reason. It gets called on each of the three refusal paths. Sending it only to the user keeps other lobby members unaware of games that never existed. A broadcast or a generic error code would both be wrong here. isHostCharacter also needs to allow '_', because LAN names such as my_relay.lan are real host names. The host already lands inside the link's quotes and on a command line, and an underscore causes no trouble there.

In the integration test, every bad line should now produce exactly one refusal in order, before the "1 done" chat line. A duplicate name should produce the announcement followed by a name-taken refusal. A game hosted at my_relay.lan should produce one announcement carrying "-ipmy_relay.lan -po". The rate-limit path probably deserves its own test.